When a series shows both point markers and marks, the thin gray leader from each mark box runs down to the data point's centre and is drawn across the marker itself, which looks messy. The leader should stop just above the marker, and still reach the point when no marker is drawn.

In `Chart::Draw` each mark box already sits above the point by `lift`. When `se->DrawsPointer()` is true, `lift` adds `se->Pointer.VertSize * s` on top of the fixed `8 * s` gap, so the box clears the marker. The leader, though, is drawn from `c` straight to `box.bottom()`. Its lower end is the point's centre, so the gray line crosses the pointer. The fix belongs at the lower end of the line, not in the box placement.

I start the line at `c.y() - above`. When the series draws a pointer, `above` is `Pointer.VertSize * s` plus one extra `s` of clearance; otherwise it is zero, so series without pointers keep the line down to the point. Reordering the drawing so the pointer covers the line would probably also work. But marks are likely painted after pointers for good reason, and trimming the line keeps that order intact. Because `lift` minus `above` stays positive (`8 * s - s`), the line never inverts. A render test should check that, with pointers on, the leader's lower end sits above the marker's top, and that without pointers it still ends at the point.